Two runs of one group must produce the same bytes apart from the clock. Now that a run can write a Prometheus document, its run-duration sample differs from run to run, so otherwise identical runs fail to match. The comparison should ignore that value.

WithoutClock already neutralises the clock in console lines and the trace file's time stamps by turning every digit in the stamp into '0', in place. That works because those stamps keep their length. A Prometheus document now carries a fennick_run_duration_seconds sample whose value is a measured time. That value can change in length as well as in digits, for example 0.5 against 12.25, so zeroing digits would still leave the two texts different. Instead, for each line that starts with that metric name after a newline, I find the "} " that ends the labels and replace everything up to the line's end with a fixed marker, "S". The labels stay as they are.

There are edge cases. I only act when "} " falls before the end of the line. A last line with no newline is still handled, because the replace length is clamped. A sample on the very first line of the text has no newline before it and is not matched. A test should show that two documents differing only in that value come out equal, and that the other samples are left unchanged.